The random 0/1 matrix tests are slow and spread out. One test deals 400 matrices and a second, separate test deals 300 more just to check the aimed reduction passes. The refusal test hand-checks one error kind per case with a try/catch helper. It never checks the realisability answer directly, and it has no accepted cases beyond one. I want this file trimmed and made table-driven. It should still prove that dealing and reduction match the plain list version, that the aimed passes end with 0/1 and the margins kept, and that bad margins are refused. It should also cover typed numbers and the random draw contract.

The main test draws random matrices, deals them, runs the reduction, and compares each step against the plain-list reference, with three generators kept in lockstep. `a`, `b` and `c` must all give the same `next()` after each sample. A separate test, `AimedPassesKeepMarginsAndEndWithZerosAndOnes`, makes 300 fresh matrices from its own `Random(17, 3)`. It calls `ReduceSumOfSquares` with a plain-pass limit of 0 and asserts that every cell is at most 1 and the margins hold. That second loop repeats the work the first one already does: it draws a matrix, takes its margins and deals a `MarginMatrix`. It is the obvious thing to fold in.

I'll put the aimed check inside the main loop. For each sample `m`, I deal `RandomMarginMatrix(m.rowSums(), m.colSums(), c)`, reduce it with limit 0, and check the result with the existing `expectZeroOneWithMargins`. This keeps the margins, the 0/1 condition and the helper in one place. The cost is that `c` now takes extra draws, so it no longer agrees with `a` and `b`. I have to drop the `c.next() == next` assertion and keep only `a` against `b`. Using `c` rather than a fresh generator also keeps the test deterministic without a separate seed.

I'll copy cells into a `PresenceMatrix` with `std::min<int>(aimed.at(i, k), 9)` rather than a bare cast. The old test relied on `ASSERT_LE(x.at(i, k), 1)` before casting to `uint8_t`. Clamping to 9 means a cell above 1 still fails the 0/1 check instead of wrapping into a small value. That is why `<algorithm>` joins the includes.

With the aimed work added, 400 samples is more than this needs, so I'll take it down to 250. That lowers the expected number of samples where the reduction runs, so the `withReduction` floor has to drop too. I'll set it to 30, which still shows the reduction was exercised and not skipped.

The refusal test becomes a table of row sums, column sums and an expected realisable flag. Its cases are:
- a negative margin
- unequal totals
- a row sum above the column count
- `{2, 0}` against `{2, 0}`, which is within every bound yet cannot be built
- three accepted cases, including empty margins on both sides

For each case I'll assert that `marginsRealisable` gives the flag, and that `RandomBinaryMatrix` throws `Error` exactly when it is false. This pins the predicate and the constructor to the same answer. I'll stop checking `ErrorKind::InvalidInput` for each case, which also gets rid of the `Cancelled`-as-no-error trick. The existing `RandomMarginMatrix({2}, {1})` and impossible `ReduceSumOfSquares` throw checks stay.

The header gains `core/numbers.h`, `<cmath>` and `<string>`, and the file comment now names typed numbers and the random draw contract. Those tests still need writing here, and I'll check what `numbers.h` exposes before pinning values. The same trimming is under way in the statistics, run and sparse-array tests, so this file should match their table-driven style.